The settings file handling rewrites the path it is given. A backslash is turned into a directory separator, so "a\b/QuorvelII.Cfg" lands in "a/b" instead of the directory literally named "a\b". When the file's name is a symbolic link, a save writes through the link and changes whatever file it points at. Paths should be taken exactly as the user or system gives them. A save should leave the file at the given name, replacing any link there, while the link's target stays untouched. Reading through such a link should still work.

Today IniFile treats a backslash in its path as a separator. The existing test builds the name from the scratch directory plus "\\QuorvelII.Cfg" and expects the bytes in dir/QuorvelII.Cfg. On a system where "\" is an ordinary name character, that sends the write into a different file than the one named. The symlink test says a write through a link keeps the link and updates settings.ini behind it. So a save can change a file the user never named, one that whoever planted the link chose.

I'll stop translating backslashes and use the path as it stands. For links, the code suggests two other options. It could keep resolving the link and write to the target, as now, or it could refuse to save. Refusing would turn an odd but harmless setup into a failure. Writing through it is the very behaviour I want gone. Writes already go through a temporary file that leaves nothing behind, so replacing whatever sits at the name probably falls out of that once the link is no longer resolved first. Reads can keep following the link, because reading the target changes nothing.

The tests need to pin this down without ambiguity. For the backslash case, I'll create both a directory literally named "a\b" and the nested "a/b". The file must appear under the first, read back as "1", and "a/b" must stay empty. That proves no translation happens at all, not just that some file exists. For the link case, a read through the link returns "1" before the save. After the save the name is no longer a symlink and holds the new bytes. The target still holds its old bytes, and its directory holds only settings.ini, so no temporary file strays next to the target.

Other code built on the same assumption needs a look. The log and hardcopy name builders probably join "\SYSTEM\ERLOGS\" and similar fragments with backslashes and should use "/" while keeping backslashes in the program directory. The colour-scheme loader should take its path as given. The CLI save and backup path should also stop writing through a linked .BAK, say that the link was replaced, and report failures with the path and the system's reason.